Opening a plain-text log with malformed bytes gives different text depending on where the reader splits the file into pieces. In UTF-8, a run of stray continuation bytes right after a real character can make that character come out as replacement characters. A UTF-16 file with an odd trailing byte may also lose or change text. Every malformed byte should give exactly one U+FFFD, valid characters should always stay intact, and the result should not depend on piece size.

Today PlainTextDecoder::pieceEnd, for UTF-8, moves the cut back over up to three continuation bytes, whatever those bytes follow. That only makes sense when they belong to a well-formed sequence. Take a stretch of five stray continuation bytes after "€". If the cut lands inside that run, backing up three bytes can put it inside the "€" itself, so both pieces decode badly. I'll change the rule to look for the last lead byte among the three bytes before the cut. The cut moves back to that byte only if its sequence would reach past the cut. A run of stray continuation bytes can then be cut anywhere, since each of those bytes becomes one U+FFFD either way. For UTF-16, only the last piece can end in half a unit, so decode has to handle an odd byte count itself. That needs a check of what Qt's decoder does with it.

The test should cover long runs of stray bytes between valid characters and sequences cut short before an ASCII byte, before a valid character, and at the end of the file. For UTF-16 it should cover an odd byte after a surrogate pair and an odd byte alone after the byte order mark. The decoderPieces test probably decodes these at several piece sizes, so every split gets checked against one expected string.